Cropping today sets only the crop box of each page, so a copy meant for print has no trim box marking the finished page. Users want the crop box dialog to offer an option that also sets the trim box to the crop. The choice should be remembered between uses of the dialog.

In CommandFlows::CropBox the dialog is built from the page size, the current crop rectangle and the add-margins setting. Once it is accepted, only the margins and the pages are read back from it. Nothing carries a trim-box choice. The page writer sets /CropBox, and /MediaBox when asked, but never /TrimBox, so print workflows that read the trim box get no finished-page size.

I am putting the choice on the save options next to AddMargins rather than inside the dialog. That way it lives as long as the document and reaches the job through the same route as the other options. The flow preloads the checkbox from Save().TrimBox() and stores it back only when the dialog is accepted, so Cancel leaves the setting alone. I still need to confirm that the job carries the flag to both writing paths: ApplyCropList and the hidden-content rewrite. A test should check that /TrimBox equals /CropBox on cropped pages when the option is on, that pages are left untouched when it is off, and that pages without a crop get no trim box.